When a DBF table is written, a long column name that is cut to ten bytes can take the exact name of a later column in the same list. For example, "customer_name" becomes "customer_n", and the column actually named "CUSTOMER_N" is pushed to a suffixed name. A reader who looks a column up by its name then finds the wrong data. Names that already fit in ten bytes should keep their own names, and the documented naming rules should say so.

Today each field name is settled in list order. NUL bytes become "_", the name is cut to ten bytes, an empty name becomes "F", and a name that clashes with an earlier one (letter case aside) gets its end replaced by "_1", "_2", and so on. Because only earlier fields count, a truncated long name can claim a short name that a later column holds exactly. That column is then renamed, which is the wrong way round. I'll decide names in two passes. The first keeps every sanitized name of one to ten bytes that no earlier kept name equals. The second handles the rest: long names, empty ones and duplicates are cut, given "F" or suffixed against everything taken so far. Field order is unchanged, so writes by position still land correctly.

The header comment listing the naming rules has to describe this new order and give the customer_name example. The existing names test should now expect "customer_1", "customer_2" and "CUSTOMER_N" for the third column, with "F" and the UTF-8 cut "größenor" unchanged.